The screen-rendering pass that captures every screen and dialog skips the plain message boxes: the yes/no question and the OK-only notice. Now that those boxes are drawn with larger, finger-sized buttons at the dialogs' scale, they need to be rendered and captured too, so their look can be checked.

ScreenSet::render_all walks the main form and each modal dialog in turn. For the dialogs it uses visit_modal: one callable opens the dialog through `dialogs`, and the other hands the widget to `visit` under a short name such as "uf10key" or "ufinitial". The message boxes from `dialogs.message` are never opened there. Since QtUserInterface::message now builds its own scaled "はい"/"いいえ" or "OK" buttons and centres the box, it ought to be captured. I will add two more visit_modal calls right after the store-setup one. The first shows a YesNo question with an Exclamation icon, using real text about swapping the member list from a USB stick, and is named "question". The second shows an Ok message with a Critical icon saying the USB stick isn't found, and is named "message".

The answer carries no meaning during rendering, so I cast it to void. The dialog has to be closed by whatever visit_modal does once the visit is over, probably the same way it closes the others, and I should confirm that a QMessageBox finishes cleanly that way. The test should check that both captures appear under those names and that the boxes show their captions at the new size.